Reading a delimited text file copies every line at least twice: once into the line reader's buffer, once into the parser's line. Then each value is copied again into the reader's list. On large files this extra copying costs time for nothing. Single-line records should be split without those copies, and multi-line records must still be read correctly.

Today TLineTextParser::Parse works only on line_, so every caller has to SetLine first, and that copies the text. The end of the text is found with std::strlen on line_.data(), which relies on the string's terminator. GetValues then copies count_ strings into the caller's list. So each record costs a copy into the parser and a copy of every value. I want a ParseView(std::string_view) that splits any text without keeping it, and Parse() becomes ParseView(line_). A view is not NUL-terminated, so strlen won't do. I'll use memchr bounded by text.size(), and skip the call when the text is empty, because data() may be null then. A NUL still ends the text.

To avoid the value copies, TakeValues swaps values_ with the caller's list, resizes it to count_, and sets count_ to 0. The caller's old strings come back to the parser with their capacity, so the next parse reuses them. After TakeValues, ValueCount() reads 0 until the next parse. The reader changes with this: it parses the block view directly when records are one line, and it must not call GetValues afterwards. Tests should cover an embedded NUL inside a view, an empty view, Parse() giving the same values as before, and values staying correct across repeated take-and-parse cycles.